Several source files, among them the one that builds feature nodes from the camera SDK's property interfaces, are not laid out the way the project's formatter now lays them out. Signatures wrap earlier than needed, `&&` sits at the start of continuation lines instead of the end, and template heads share a line with their declarations. Running the formatter produces a noisy diff, so real changes get mixed up with layout churn in review. The wanted outcome is that these files match the current formatting rules exactly, with no change to behaviour, and that re-running the formatter leaves them untouched.

In this file the code is correct but its layout follows an older, narrower style. `query_absolute_value_property`, `build_absolute_value_interface` and `build_item_features` have signatures broken across lines that would now fit on fewer. The long conditions that choose standard nodes are wrapped with `&&` leading the continuation line. Those are the `ExposureAutoUpperLimit` branch, the `TriggerMode` branch with its `entries_free()` check, the `ExposureAutoUpperLimitAuto` branch and the `TriggerSoftware` branch. The current formatting rules probably allow a wider column limit and want binary operators left at the end of the broken line. That is why the formatter keeps rewriting these spots.

The cause is drift between the formatter settings and the checked-in sources, not any logic problem. I could fix only the lines someone happens to touch next. But that keeps every future edit carrying unrelated whitespace, and reviewers keep asking whether a moved `&&` means anything. Reformatting the affected files in one pass, and changing nothing else, keeps the layout-only work separate from any behavioural work.

I have to be careful that every edit here is whitespace and line breaks only. Moving `&&` from the start of one line to the end of the previous one does not change precedence or short-circuit order. In the `TriggerMode` condition, `standard_names_free(cx, {"TriggerMode"})` is still evaluated before `entries_free()`. That matters because that lambda reads `cx.names`. Likewise the `standard_names_free` calls in the exposure branches still run only after their `p.element` comparisons. Joining the signature lines keeps the parameter order, types and names intact: `Context& cx`, the smart_com interface, `const std::string& n`, `std::string_view category` and `item_registers`. No identifiers, string literals or node names such as "ExposureAutoUpperLimitConverter" change.

The same rules touch other files, and I format them alongside so the tree is consistent at once. The property tree header and source get the wider joins for `find_interface`, `find_switch_interface`, `find_button_interface`, `peek_absolute_value_interface` and `read_interface_list`. Where a return type is long, as with `read_category_map` and `read_element_list`, the formatter instead breaks after the return type. Trailing comment alignment in `Category` shifts by one column. The GUID helper header gets `template <class G>` and similar heads on their own line for `guid_cast`, `guid_from`, `parse_guid`, `basic_dstring`, `smart_ptr` and `make_smart`. Its nested ternary in `parse_guid` is realigned, and the condition order and results stay the same. I do not hand-tune any of this; whatever the formatter emits is what goes in.

One risk is that a hand edit and the formatter disagree on some line, leaving the check still unhappy. So the final step is running the formatter over the whole set and confirming it reports nothing further. Another risk is a header-only template whose meaning could change if a line join swallowed a token. Rebuilding every target that includes the GUID header covers that.

For tests there is nothing behavioural to pin down, since no output should differ. The existing suite should pass unchanged, particularly anything that builds the standard `TriggerMode`, `TriggerSoftware` and exposure limit nodes, and anything that parses GUID text. What should be pinned is the formatting itself. A formatter check over these files should yield an empty result, so later edits keep them in this shape.